Under ThreadSanitizer, the daemon launcher's comment says the daemon ends with _exit "from its watchdog". The daemon now ends because its front end has gone, not through a periodic watchdog check, so the comment misleads anyone deciding whether the thread-leak suppression is still justified.

Under `__SANITIZE_THREAD__`, `DaemonProcess` builds `TSAN_OPTIONS` from any inherited value before launching. The comment explains why. The daemon ends with `_exit` while engine threads and lazily joined Thrift connection threads still exist, so thread-leak reports would only be about that exit, and races are still reported. That reasoning still holds. Only the trigger it names is out of date. How the daemon notices a lost front end is probably changing alongside this, since the scripted-engine test no longer describes a watchdog that looks every second. A comment tied to a watchdog would invite someone to revisit the suppression when that mechanism goes away.

I considered dropping the comment. But the explanation of why leaks are ignored while races are not is the useful part. So I keep it and restate the trigger as the front end having gone. Code behaviour does not change, so no test needs to pin anything. The sanitizer build should launch and behave exactly as before.